The main window has several rough edges. At start-up the WiFi page gets a tab of its own, though it should be the active page only when the settings say so, with no tab selected, and the cable tab should leave it. The two "Alapértelmezett" template reset buttons are too wide for the settings page. A close requested during a generation or export is not carried out afterwards. A device scan can deliver results in the middle of a job.

Today the header comment on WifiPageActive says the WiFi page has no tab of its own "unless it is the active one", so start-up adds a second tab and selects it. The wanted behaviour is different. The connection tab control keeps a single cable tab, no tab is selected while the WiFi page is active, and choosing the cable tab only leaves the page. I am rewording that comment and changing the start-up test to expect one item and a current selection of -1.

The template reset buttons become a small "×". That takes the name off the button, so the word "Alapértelmezett" needs to reach the user another way. I am giving the window a tooltip control, ttHints, that is topmost and always tips. An AddHint helper attaches text to a control, and each reset button gets one. A test should check the buttons' text and their hint.

Jobs need care. A WM_CLOSE that arrives while a generation or export runs should not be lost. The window records it in closeAfterJob_, and AfterJob runs the close once the job is over. A second flag, connecting_, marks a connection started from the WiFi box, probably so a repeated click or a close during it can be handled. Separately, the device scan is told to hold its results while logic_->JobRunning(), so the project list does not change under a running job. The project image list should belong to the window. The list view gets LVS_SHAREIMAGELISTS, so destroying the list does not free the image list that the window also frees. That needs a test across WM_DPICHANGED, along with one checking that the VITEL columns scale with the new DPI.